The tray icon gives the user no direct way to open Settings or quit the program. They have to open the panel first, which is awkward, and impossible when the panel misbehaves. Right-clicking the tray icon should offer Settings and Quit, as it does in most tray apps. Separately, the tray icon's light/dark artwork choice should live alongside the rest of the tray behaviour rather than being worked out inside Program.

Program currently builds the PanelShell with the mode, a factory for the panel content, and the tray icon. Nothing else is passed, so the shell has no way to trigger Settings or quit. The tray icon is produced in Program::trayIcon by reading whether the system appearance is dark, picking a near-white or near-black colour, and calling Symbols::trayIcon. I want the shell to hold a small bundle of commands for its tray menu, one for showing settings and one for quitting. Program fills these with lambdas: settings goes to WindowPresenter::showSettings, and quit calls quit(). I capture a raw pointer to the presenter rather than `this` for that one, so the callback reaches the presenter directly. This probably assumes that wiring_ outlives the shell, which I still need to confirm from member order.

Since tray concerns are growing, I am moving the colour choice into a TrayIcon helper that takes the dark flag. Program then just forwards isDark(), and the Symbols include is no longer needed here. The isDarkChanged hookup keeps refreshing the icon exactly as before. PanelShell needs a Commands type and constructor parameter, plus the menu itself, and every other place that constructs a PanelShell needs updating. A test should check that TrayIcon::icon returns distinct light and dark variants, and that triggering the shell's menu actions calls the supplied callbacks.